Shape commands (box, circle, line and the rest) accept a draw-tag table, but only a subset of the keys that other drawing commands understand. Keys such as `tint`, `tintcolor` and `filters` are silently ignored on shapes, so a tinted or inverted box has to be drawn by hand. I want shapes to honour the same tag set as other drawing: tint and filters should apply both when drawing straight to the target and when layers are on. Malformed values, such as `filters` that is not a table or an unknown filter name, should return an error instead of being dropped.

Right now `ReadShapeTags` parses the tag table itself. It reads `transform` as a fixed 2×2 matrix and rejects a zero diagonal entry. Otherwise it reads `scalex`/`scaley`, `width`/`height` and `rotate`, skipping the last two groups when flags 4 or 8 are set. It then reads `smoothscale`, `anchorx`/`anchory` (bounded to 0..1), `hidden`, `transparency`, `insertpos`, the shadow and border keys through `ReadEffectKeys`, and `name` with a 255-character limit. It also seeds the shadow defaults inline. Anything else in the table, tint and filters included, never reaches the shape. This is a second copy of the tag parsing, and it has drifted from the parser the other drawing commands use.

The fix is to stop keeping that copy and have shapes call the shared draw-tag parser. I'll write the transform straight into `tags->transform` and copy the parsed form options into `tags->form`. The two shape flags map onto the parser's own "no size" and "no rotate" options, and I'll ask it to initialise its defaults. I need to confirm that those defaults give the same shadow colour, size, direction, radius and sigma that are set here by hand today. `DefaultShapeTags` still runs first, so I also need to check whether the parser's initialisation resets the transform it is given. Extending the local reader with tint and filter keys would be quicker, but it would duplicate filter-name lookup and its error codes a third time, and the drift would simply continue.

One shape-only behaviour has to stay. A bare number as the last argument means a rotation. After parsing, if the argument is neither absent, nil nor a table and sits at the top of the stack, I set `angle` to the number modulo 360 and rebuild the matrix. I should check that the shared parser quietly accepts a non-table argument rather than raising an error. The shape-specific `UpdateShapeMatrix` goes away in favour of the general `UpdateTransformMatrix`, including at the rebuild points in `DrawShapeCore` and `DrawLineShape`. That is fine only if the two compute the same matrix for fixed matrices, target sizes and rotation, so I'll compare them.

Applying the effects changes too. `ApplyShapeTagsEffects` handled filters and transparency and returned nothing. The shared `ApplyDrawTagsEffects` works on the form options and can fail, presumably now that tint and filters run through it. Both callers must free their image, mask and alpha planes before passing the status back: `DrawShapeCore` with `FreePlanes`, and `DrawLineShape` with `FreeTriple`. Otherwise a failed filter leaks the planes. The old function and the header declaration of `UpdateShapeMatrix` are removed, and the shape files include the draw-tags header.

On edge cases, errors that were reported before must still be reported: a zero scale, an out-of-range anchor, a negative insert position, an over-long name, and a border turned on without a positive size. I'm now relying on the shared parser for all of these, so any difference in its checks becomes a behaviour change for shapes that I should look at. With layers enabled, tint should land in the layer's own tint slot rather than being baked into the pixels.

The test should check several cases. A full tint turns a red box entirely into the tint colour. An invert filter turns a red box cyan, on both the filled and the outlined form. A 50% tint on a circle mixes red and blue at the centre with no green. With layers, the tint sets filter slot 16 on the layer and the visible pixel is the tint colour. Finally, `filters = 5` must fail with `ERR_TABEXPECTED2`, and an unknown filter name must fail with the unknown-filter error.